The switch-rig report tool prints one table row per sensor and setting. Right now the "mode" column shows only the level mode, so the row does not say which level accumulation depth ("Level Acc Depth") was in force. The "proposal" setting also runs calibration as if every session used a one-second symbol period, whatever period was asked for. Rows should show the level depth next to the mode, and proposals should be calibrated for the requested symbol period, so the results can be compared and trusted.

At present the tool reads `period` from the arguments as seconds per symbol. It uses it for the session, but the "proposal" branch calls `rig.Calibrate(op)` with no period. The rig's setting now carries a `LevelDepth`. Calibrate takes a `periodMs` argument that defaults to 1000 and feeds `chain.SymbolPeriodMs`. A proposal made for a faster or slower session is therefore tuned to the wrong timing. The fix is to pass `int(period.toDouble() * 1000)`. The other caller already passes 1000 explicitly. If `period` does not parse, toDouble gives 0 and the call gets 0 ms, which I should keep in mind. The period has to be valid for the session anyway, so I accept that.

For the row, I keep the column count unchanged and fold depth into the mode cell as "mode/depth". I build it with QStringLiteral("%1/%2") from ModeName and `setting.LevelDepth`. Adding a fourteenth column would mean changing both the format string and the `--header` separator row. Joining them touches only the header label. The separator line stays at thirteen cells. For proposals, the depth comes from the proposal through SettingOf, so it probably differs from the default of 5. A test should check the header label and that a default setting prints "auto/5" or whatever name ModeName returns. It should also check that a proposal run at a non-1000 ms period reaches Calibrate with that period.